Attaching the local table model after a detached search always resets the goods-list grid, even when only the current row moved. The grid therefore flickers and loses its state. When nothing but the current row changed while detached, attaching should just move the views to that row. A real change to rows or values should still reset them.

Today detach() disconnects from the table and clears attached_, and attach() unconditionally calls refresh(). A search done while detached only moves the current row, yet the views still get a full reset. The fix is to remember whether anything that matters happened while detached. While detached I'll hold a small set of connections that only flag staleness on rowsAboutToChange, rowChanged and destroyed. I'll ignore currentRowChanged, because attach() re-emits currentRowChanged(currentRow()) when the model is not stale. I prefer this to diffing the table on attach, because the model doesn't keep the values it last showed, only rows_.

Edge cases: detach() called twice must not replace the full connections, so it returns early if not attached. attach() has to drop the watch connections before connecting fully. setTable() marks the model stale, since a new table always needs a reset. The flag also starts out true, so the first attach refreshes. The test should pin down two things. A search-only detach/attach gives no reset and one current-row signal. An edit made while detached gives exactly one reset and shows the new value.